When the operator moves the draw onto another screen from the draw-screen menu, the floating winners window stays where it is. If it was on the screen the draw now takes, the audience sees it over the draw and the operator loses it. It should move aside to the operator's screen whenever the draw arrives on its screen.

ScreenRoles::follow now only moves visible top-level windows marked as being on stage onto the new draw screen. Everything else stays put. The floating winners window (TfrmFDWindow) is opened next to the draw, for the operator. When the draw is switched onto the screen that window sits on, nothing moves it. I want to mark such windows with a property, the same way showOnStage works. In follow, for any visible window carrying that mark whose frame centre lies inside the target screen's geometry, I move it to the operator screen that goes with the new draw screen. That means operatorScreen's logic has to take an arbitrary draw screen, since m_drawScreen still holds the old one while follow runs. If that operator screen is the target itself (single screen), the window stays. Windows that sit elsewhere are left alone.

For the test I open the floating window with the N43 action while the draw is on the projector, and check that it starts on the primary. Then I choose the primary from mnuDrawScreen and check that the window has moved to the projector. The existing checks on the stored name and size stay as they are.